Transcription jobs currently run behind every other program on the machine, so the transcription the student is waiting for slows down whenever anything else is busy. Transcription workers, and the engine threads they start, should run at the same priority as the rest of the app.

Today `run_worker` calls `platform::lower_this_thread_priority()` before it runs `work(ctx)`. The comment justifies this by the local engine filling every processor for minutes. Because `run_worker` is the shared body for every backend, cloud jobs are demoted too. The engine's threads start from the worker and take its priority, so the whole local transcription sinks as well. Since the lowering cannot be undone, the only clean fix is to stop calling it here. The job is work the user is actively waiting on, unlike an index build, which can fairly wait. I'll keep the platform function because it still serves the index build. Its header comment needs its "local transcription" example dropped, and this file no longer needs `platform/processors.hpp`.

Wrapping the call in a backend check would still leave local runs slowed, and local runs are the case that matters. The existing test `TheWorkerAndTheEngineThreadsItStartsRunBehindTheWindow` expects a niceness of 19 for the worker and the engine thread, so it has to go, along with its `sys/resource.h` and `unistd.h` includes. A replacement test could pin down that the worker and a thread it starts report the caller's niceness.